When a table has many samples, the curve tool prints one note per sample on standard error. Dozens of nearly identical lines bury the result and anything that matters. I want each kind of note printed once, naming the first few samples it concerns and counting the rest. I also want every note of the run, including the per-sample ones, saved whole to a file given with `--notes`. That covers the `--subsample` path too: its notes, such as the one about samples left out for having too few isolates, should land in that file as well as on standard error.

Today `writeRarefiedTable` returns nothing. It prints `notesFirst` through `note()`, then, if `Rarefy` left samples out, prints one more note built by `leftOutNote`. That helper spells out the count and the depth, then lists at most `NamesShown` (5) quoted names, joined with commas and, when there are more, followed by "and N more". The caller in `runTable` passes the notes in and gets nothing back, so it has nothing to write to a notes file. The sample runner is gaining the same kind of shortened name list for its grouped notes. So the list-building belongs in one shared `firstNames`, probably placed where both this file and the runner can reach it. `leftOutNote` then collapses to its sentence plus `firstNames(names)`, and the local constant goes away. The new test expects "'S1', 'S2', 'S3', 'S4', 'S5' and 2 more", which matches the old loop's output. That suggests the wording of the left-out note stays the same, but I should confirm `firstNames` really produces it.

To get the notes out, I could pass a sink or callback into `writeRarefiedTable`. The runner is being made to collect its notes into `SampleRunOutput::notes`, though, and return them. Returning a `std::vector<std::string>` here mirrors that, and keeps writing the file in `runTable`, next to the other path. I copy `notesFirst` into a local vector, append the left-out note if there is one, print them all, and return that vector. Standard error then gets exactly what the file gets, in the same order as before.

There are two exits that write a table, and both must return the notes. The BiomHdf5 branch returns early, and the delimited or JSON path returns after `writeResult`. The throwing exits stay as they are. An interrupt or "no chosen sample has N isolates" throws before any note is printed, so no notes come back and the caller writes no notes file. Because the caller writes the notes only after the call returns, a failing table write probably leaves no notes file either. I should check that `writeResult` throws rather than returning quietly. The declaration's comment in the header needs to say the notes are also returned. `runTable` then wraps the call in `writeNotes(options.table.notesPath, …)`.

A test should run `--subsample` at a depth some samples miss, with `--notes`. It should check that the left-out note appears on standard error and, verbatim, as a line in the notes file. It should also check that the list is cut at five names with the remaining count given. A second case should confirm that when more than one sample is left out, the sentence uses the plural form with "are".